The lane sampler draws its small counts (one trial, inversions, geometrics) as vectors whenever two or more lanes need one. It does this on every vector unit. On the baseline build (SSE2 and WebAssembly), a LaneVector is split across two halves. There the vector search costs more than letting each lane draw on its own, so the baseline path is slower than it should be. I want the baseline path to draw those small counts lane by lane and the AVX2 path to keep drawing them as vectors. Each lane's draws must stay bit for bit the same as the one-at-a-time samplers.

Right now `PathSampler::add_lanes` calls `lane_negative_binomial` for the start state's self loop and for each later state's loops. It calls `lane_binomial` for each split. Both samplers decide on their own whether to draw the small counts on LaneVector. In `lane_binomial`, the vector branch runs when `params.p > 0.0` and more than one lane is alone. In `lane_negative_binomial`, the per-lane loop runs only when exactly one lane is alone. Nothing in that choice depends on which vector unit the code was compiled for. Yet `add_groups_inline` gets compiled into both `add_groups` (the baseline) and `add_groups_avx2`. So both builds take the same vector path for small counts.

The cost differs between the two. AVX2 holds every lane in one register, so a vector search across the alone lanes pays off. With the baseline's two halves, the same search does twice the work plus the masking. That costs more than running each lane's scalar sampler through `on_lane`. The fix is to choose by vector unit. The point where the unit is known is the entry: `add_groups` versus `add_groups_avx2`.

A runtime check of the CPU inside the samplers would not fit. Each instantiation of `add_groups_inline` is compiled for one target. So the right thing is to pass a choice down from the entry that knows it. I'll add a small enum beside the samplers, `SmallCounts` with `kAsVectors` and `kLaneByLane`. `lane_binomial` and `lane_negative_binomial` each get a trailing parameter that defaults to `kAsVectors`, so other callers of these samplers keep today's behaviour. `add_groups_inline` and `add_lanes` take it as a required parameter so it can't be forgotten, and their declarations in the class header change to match. `add_groups` passes `kLaneByLane`, and `add_groups_avx2` passes `kAsVectors`. Because the functions are `LANE_INLINE` and the argument is a constant at each entry, the compiler can probably fold the branch away in each build.

Inside the samplers the change is only a gate. In `lane_binomial` the vector branch also requires `kAsVectors`, so under `kLaneByLane` control falls through to whatever handles the alone lanes one by one. In `lane_negative_binomial` the per-lane loop runs when the mode is `kLaneByLane` or when exactly one lane is alone. The early returns stay ahead of the gate: the one for no alone lanes, and the one for `params.q == 0.0`. The BTRS and gamma paths are untouched. The header comment at the top of the samplers should say that vector small counts need a wide unit.

The main correctness concern is reproducibility. The existing claim is that vector small counts advance each lane's own generator bit for bit as the scalar samplers would. If that holds, both modes consume the same random numbers per lane and give identical draws. The baseline and AVX2 builds should then still agree exactly for a given seed. I should check that the binomial fallthrough handles `p > 0` lanes with counts of one and inversion-sized counts correctly. Before, it only saw those with a single lane or with `p == 0`.

A test should run `add_groups` and `add_groups_avx2` on the same seed and records, where AVX2 is supported, and require identical tallies and records. It should include splits and loops where several lanes need a one-trial, an inversion, or a geometric draw at once. A direct test of `lane_binomial` and `lane_negative_binomial` under both `SmallCounts` values should also check that the lane results and the generator states afterwards match.